The progress dialog's Cancel and close handling, and the password dialog's OK, act on a global main window instead of the window the dialog was made for. Once a second main window exists, the wrong window gets cancelled, re-enabled or handed the password. Each dialog should answer its own owner.

Today TfProgress::bCancelClick calls fMain->RequestCancel(), and FormClose passes fMain->DisabledWindows to EnableTaskWindows. TfNewPass::bOKClick writes SessionPassword and ReusePassword into fMain. Yet each dialog already stores its owner in owner_, as a QPointer<QWidget>, and uses it only for centring. fMain is probably whatever main window was made most recently, so with two windows a Cancel or an OK reaches the newer one. The fix is to answer owner_. Looking fMain up some other way would keep the same coupling. I'll type the constructor parameter and owner_ as TfMain*, with a forward declaration in each header. That way the members can be reached without a cast, and callers can only pass a main window. Because owner_ is a QPointer, it becomes null if the owner is destroyed, so each use checks for nullptr and otherwise does nothing. The header comments should say "the main window it was made for". Call sites that pass a plain QWidget still need a look.

Tests: build a second TfMain after the fixture's window. For the busy state, clicking Cancel should set CancelRequested on the first window but not on the later one, and EndBusy should leave things idle again. For the password dialog, OK should store the password and the reuse choice in the first window and leave the later window's SessionPassword empty and ReusePassword false.